The interior-point solver has only one predictor-corrector choice: pred_corr=1, Mehrotra's corrector with a fixed centering. On harder problems this costs many iterations; liswet1, powell20 and pilot87 take noticeably more than they should. I want pred_corr to accept larger whole numbers. One value should select Mehrotra's adaptive centering, and the values above it should add up to several centrality correctors after the corrector. Every setting must still reach the same optimum. The best-settings path should use the stronger choice by default, so that LP and QP runs need fewer iterations.

Today pred_corr works as a flag. 0 means predictor only, 1 means predictor-corrector, and -1 means unset. automatic_settings fills in 1 or 0 depending on qnz. The MPS path forces pred_corr to 1 unconditionally, which would erase any larger choice. The keyword table documents only 0, 1 and -1, and the option-string reader treats a flag as present or absent. So nothing beyond the fixed centering is reachable. Fixing that means a new value range for pred_corr and new work in the direction solve.

In the solver I plan to reuse solve_direction and back_substitute and only rebuild the right-hand side for new target products. Each slack–dual pair already carries its gamma, so the previous target can be read back from it. A single retarget helper, taking a function from the old target and the pair's values and direction entries, can then serve both the adaptive centering and the Gondzio-style centrality correctors. That is better than writing a second complementarity assembly that could drift from the first. The helper resets tau, nu, alpha and beta from copies saved at the top of the iteration. It needs step lengths by ratio test, with one common length when qnz is nonzero, and a way to save and restore the d-vectors so that a corrector which does not lengthen the step can be rejected.

Several other places have to follow. When pred_corr is 2 or more, mufactor must be 0, because the corrector chooses its own centering. mps_method must keep values of 2 and up. The range table should cap pred_corr at 10, and rd_opns should accept "pred_corr=3" while refusing 2.5 and 11. The usage text and keyword help need the meanings of the new values. best_settings should pick 3 when its corrector choice is on.

The test should build a problem where many rows become active in turn: a convex fit with second-difference rows, as a QP with free x and as an LP inside a box. It should run pred_corr 1, 2, 3 and 5 and check that rc is 0 and that the objective and x match the pred_corr=1 run. For the QP it should also check that 3 takes fewer iterations than 1. I leave the LP iteration counts unasserted, because those are less certain.